Wirelark's window holds only the auto-filter: search strings, the filter list and the matcher. It cannot open a serial port, so nothing can be captured from a device. The form's start-up and shutdown work is also missing. The window just appears, the Close button does nothing, and the search-string list is never read at start or saved on exit. The window needs the serial capture: find the ports the system has, turn the monitor on and off, and react when the device disappears mid-capture. Start-up must also be able to end the program before the window ever shows.

Today the constructor takes only the dialogs and a parent, and `main` calls `window.show()` directly. The matcher's `FilterPos` array starts zero-initialised, and the constructor body then fills it with 1, because positions are 1-based. There is no serial component and no Load/Unload path. I want a real serial object on the form, named `MSComm1` like the other controls. Tests need to give it a scripted port map and line-error source, so the constructor takes an optional `std::unique_ptr<MSComm>` and builds the system one when none is passed. The form owns it through Qt parenting rather than holding a unique_ptr member. That way it fits alongside the other raw control pointers, and `connectHandlers` can wire `PortLost` to `portLost`.

Start-up becomes `Load()`, which runs `Form_Load` and then shows the window. It returns false when start-up decided to end the program, and `main` then returns 0 without entering the event loop. `cmdClose_Click` and a private `Unload` handle the other end. `m_searchStringsRead` guards the exit save, so a start-up that aborted before reading the list can't overwrite the file with an empty one. `m_unloaded` lets callers and tests see that the form has gone. `PortTest` takes the port number by reference, probably so it can move to a working port. `FillPortList` and `cmdPortOpen_Click` go in the serial folder.

I'm also moving the `FilterPos` default into the member initialiser as `{1, 1, 1, 1, 1}`, so the constructor no longer needs the fill, and start-up sets the positions again anyway. Tests should pin down these things: `Load` returning false leaves the window hidden; Close after a failed start doesn't save; an injected port is used and reparented; and a lost device while monitoring triggers `portLost`.